Pressing Print Screen acts on the key press itself. A question waiting for a key, such as the exit confirmation, takes it as its answer. Print Screen should do nothing when pressed and act only on release, in every game state, so no waiting question gets answered.

As far as I can tell, the board's Form_KeyDown treats code 44 like any other key. It records it in fw::KeyCode and forwards it to the current state's key-down handler. A message box that polls fw::KeyCode for an answer then probably sees 44 and returns. The key is only meaningful on release, so the press should be ignored entirely. I could instead filter 44 inside ShowMessageBox, but then every screen's key-down handler would still receive it. Dropping it once in the routing covers all states and the waiting question together.

Form_KeyUp for 44 must still reach the state's key-up handler as before. The test loops over states 1 through 9. It checks that the press leaves no screen call and leaves fw::KeyCode at 0, and that the release calls "<state>KeyUp44". A message box test should confirm that after a 44 stroke the box still waits and returns 'N'.